Enumerating every pentomino tiling of a board's free cells currently runs a full search of the other eleven pieces around each X placement in turn. When the free region is symmetric, much of that work repeats tilings that are just mirror or rotation images. Cut the redundant search while still visiting and counting every tiling exactly once.

Today searchAll loops over every X placement that fits inside freeCells and calls search with the remaining eleven pieces around each one. Any symmetry of the board that maps freeCells onto itself also maps tilings onto tilings, so X placements in the same orbit produce the same tilings up to that symmetry. I plan to compute the symmetries that keep freeCells. On square boards there are eight candidates; on non-square ones only the four without the row/column swap apply. I will search only the X whose set is smallest in its orbit and then visit each tiling found together with its images, one per distinct X image. Deduplicating by image set rather than by symmetry is the key point. If the X is self-symmetric under some map, that map must not cause a tiling to be visited twice.

Counting-only visitors just multiply by the number of images. That needs a countsOnly flag on CallVisitor and NoVisitor. I also mask freeCells with all_ first, so cells outside the board don't break the symmetry check. A test should compare enumerateAll and countAll against per-X counting on several blocked 8×8 positions, some with two symmetries and one with only the identity, and check that every visited tiling covers exactly the free cells and that no tiling is visited twice.